When the settings file exists but cannot be opened, for example because its permissions deny reading, the backend treats it as empty. A later save then overwrites it with only our own sections and throws away everything else the file held. Saving should refuse in that case and leave the file untouched. Once the file becomes readable again and the backend reloads, saving should work normally and keep the other sections.

Right now load() decides readability from QFileInfo (isFile and isReadable), and only then opens the file to check looksDamaged. QSettings quietly reads an unopenable file as having no keys, so values ends up empty. writeWhole() resolves the target, makes the folder and goes on to build and rename in a complete new file from whatever values holds. A file we could not open therefore gets replaced by one that holds only our sections. The readable flag does warn the window, but nothing stops the write. isReadable() is also only a guess about permissions. Trying the open itself is the real test, so I want load() to open the file once and derive both readable and the damage check from that attempt.

A damaged file is different: its contents were read, so they are known. I'll record a separate contentUnknown flag, true only when the path is a file and the open failed. A missing file stays writable. writeWhole() should return false early when that flag is set, and the flush() comment has to list this case and mention reload(). The test should drop read permission and give up root's override capabilities, or skip if it cannot. Saving should then report Unwritable with the bytes unchanged. After permissions are restored and reload() runs, saving should succeed and keep the other sections.